When hosts create and delete photo engines on several threads at once, the image library's shared state can be torn down while another engine is still alive. That engine then can no longer read images. Engines must be creatable and deletable concurrently without losing the image formats for the engines that remain.

Today the PhotoEngine constructor calls FreeImage_Initialise(false) and the destructor calls FreeImage_DeInitialise(), inside a try/catch. Neither call is guarded. FreeImage keeps its user count in a plain integer, so concurrent increments and decrements can be lost. If a count is lost, the library can believe the last user has left while one engine is still alive. It then frees its format table, and that engine's later image reads fail. A host that runs one instance per thread hits exactly this.

I serialize both calls behind a single process-wide mutex. The mutex is a function-local static in an anonymous namespace, so its construction order is not a concern. I keep the constructor's lock in its own scope so it is held only around the init call. In the destructor I take the lock inside the existing try. Locking a per-engine member would not help, because the count being protected is global. I am only fixing the counting here and leave the rest of the teardown as it is.

A test should keep one engine alive while several threads create and delete many engines. Afterwards it should check that the format count is still greater than 10 and that "photo.png" still maps to FIF_PNG.